The "large" case of the save-under-a-file-size-limit test reads a shipped example school from the schools directory. That makes the test depend on that example's content and size. The test should get a file that is surely large enough from the sample school it already builds itself.

Today the data rows for saveUnderAFileSizeLimitKeepsTheOldFile pair a small data file with a 512 limit and, for the large case, the Italy liceo scientifico school under ORVE_SCHOOLS_DIR with a 4096 limit. The point of the large row is that the file outgrows the write buffer, so the write fails partway rather than at the end. If that example shrinks, changes, or the directory is not there, the row quietly stops testing what it claims.

I would rather build the file in the test. A helper fills a Workspace through test::buildSampleSchool with a FakeUiPort, adds 2000 teachers with numbered Chinese names so the file comes to some 30 KB and carries multi-byte text, and writes it with writeSchoolFile into the test's own directory through path(). The data function calls it, so dir_ must already be set up when the data rows are made; that needs a look. The limit of 4096 stays. The test should still show that the old file is left whole after the failed save.